While a watch is running and a capture is still arriving, the report treats every byte not yet received as missing. A capture that is still being written shows as unreadable, and the plan looks final. Someone reading the text, the JSON or the page cannot tell "lost, must be asked for again" apart from "may still come in this pass". The report should keep the two apart. Missing should mean only what the pass will not bring. Bytes the pass may still bring should be shown as pending, along with the state of the pass. A capture still coming should be marked pending, and a plan made while the pass is running should be flagged as provisional. The unsettled spans should also be listed, the way missing spans are.

Right now human_report, to_json and json_text build everything from the Analysis, the plan and an optional RunCheck. Missing is always the image size minus covered_bytes, and the spans come from a.missing. capture_json reports status_name(c.status), so a file the receiver has not finished writing reads as unreadable. The pages a --max-pages cut left over travel separately: files.pages_left in the text, and a pages_left argument in the JSON. Nothing in these functions knows whether a pass is still going on. That is the cause: "not received" and "will not be received" collapse into one number.

Another part of the program now works out a Look. It holds the plan, the check and whether there is one, the activity with its pass and a per-capture pending flag, the split of the gaps into missing and pending spans with their byte counts, the cut notes and provisional(). I mean the report to take that Look and stop rebuilding the figures itself. I keep the old signatures, less the pages_left argument, and have them forward through look_of(a, plan, check), so existing callers and tests still get a report without being rewritten. The watch and the output table can pass the Look they already hold. Once pages_left and files.pages_left come from look.notes.left_pages there is one source for it, and the separate pages_left argument goes away. check becomes a pointer derived from look.checked, so the rest of the body, including outcome_text(check->rebuild), reads as before.

In the text report, the closing status chain needs a new case. If the analysis has gaps but none of them are truly missing, everything lacking is pending. The report then says those bytes may yet come in this pass, and it must not fall through to the unsettled, stale or --confirm messages, which only apply when a.missing is empty. The "missing:" block now counts and lists look.missing with look.missing_bytes and prints only when that list is non-empty. A separate pending line gives the pending bytes and the pass name whenever any are pending. It can sit alongside a missing block. Under the plan, a provisional note says pending bytes are not being asked for, so nobody sends a plan that ignores them as if it were final.

Twenty-span listing with an "and N more" tail was written inline for missing. I want the same thing under the unsettled count, so I pull it into a small helper and use it for both. That keeps the formats identical.

In the JSON, missing_bytes and missing_spans come from the Look. pending_bytes, pending_spans, pass and provisional sit beside them, and plan_pages_left reads from the notes. capture_json takes the Look and reports "pending" when the activity marks that index. The index is checked against the pending vector's size, so a Look from look_of with no live activity, where that vector may be shorter or empty, falls back to the ordinary status. json_text streams each capture through the same function, so it needs the Look too.

Tests should pin down several things. A run with no activity gives the same text and JSON as before, apart from the new keys. With a capture marked pending, the capture shows "pending", its span is counted as pending and not as missing, and provisional is true. When every gap is pending, the text shows the "may yet come" line and no "missing:" block. plan_pages_left comes from the cut notes. The unsettled list is capped at twenty with the right remainder count.